When a district file breaks off at a line whose number is missing, the only warning is "mal" followed by a number, and a bad entry in the doubles file gives just "ERROR en fichero de dobles". Neither says which file is at fault or where. Since the loaded tables are left half filled and the program has to stop, the user needs to find the damaged file quickly. The warnings should name the file and the line, while keeping the text they show today.

Today `Mal` takes only the `Enlace` and a number. It shows "mal %1", where %1 is that number, and sets `ErrorFicheros`. `CargarCodigosSuperior` and `CargarZonasSuperior` both call it with their counter `k`, but the counter means different things in each. In the codes loader, `k` is the one-based line being read: the line is taken from `lineas[k - 1]`, or is empty when `k` runs past the end. In the zones loader, `k` is increased only after the check, so the failing line is `k + 1`. `CargarDobles` warns with no location at all, even though it knows the file and its counter `k`.

I will give `Mal` the file and the line as separate arguments. The number in "mal %1" stays exactly as each caller passes it now, so that text does not change. The file and line are appended to it in the same "(file, línea N)" form that the new shared formatter in the errors code produces. For the codes loader, the line is `k`. For the zones loader, it is `k + 1`. The doubles warning goes through the same formatter with its `k`. I could fold the line into the number, but that would change what "mal N" already reports, so I keep them apart. One edge case: in the codes loader, `k` can point past the last line, where the line is treated as blank. The reported line is then one past the end of the file, which still tells the user truthfully that the file is short.

Tests should check three warnings in full. A codes file cut short should give "mal k (path, línea k)". A zones file whose first line is bad should show line 1. A doubles entry with an unknown code should name the path and line. In each case `ErrorFicheros` should still end up set where it is set today.